When a folder already sits where a new file should be created without replacing anything, the create fails and reports "file exists". That misleads callers and users. It should report the folder as access denied, the way the system does when a folder is opened as a file.

In CreateUnreplaced, when the create fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, the code falls through to the end. There it sets ERROR_FILE_EXISTS and returns false. A directory at path produces one of those same errors, so today it is reported as an existing file. A caller that reacts to "file exists" then acts on a folder it takes for a file. I don't want to work around the folder by deleting it or picking another name. It is the user's own arrangement, so the honest answer is the error the system itself gives for opening a folder as a file: ERROR_ACCESS_DENIED.

After an exists-type failure I query GetFileAttributesA on path. Only when the call succeeds and FILE_ATTRIBUTE_DIRECTORY is set do I set ERROR_ACCESS_DENIED and return false. If the query fails, for example because the entry vanished in between, the existing fall-through stays. Callers that branch on the last error probably need a look so they handle access denied. A test should make a folder at the target and expect false with ERROR_ACCESS_DENIED. It should also check that an ordinary existing file still yields ERROR_FILE_EXISTS.